Speech files that are not already at 8000 Hz are resampled before encoding. Today this uses a medium-quality converter, because the best setting took up most of vocenc's encoding time. The medium setting rolls off earlier in the top tenth of the band, so quality is traded for speed. I want resampling that stays flat across nearly all of the 4 kHz band with precision well beyond what the codecs keep, while taking only a small part of the encoding time. Error reporting and the end-of-input filter tail must work as they do now.

Today, when `info_.samplerate` differs from `voice::kSampleRate`, the constructor creates a libsamplerate `SRC_STATE` at `SRC_SINC_MEDIUM_QUALITY`. On failure it stores the message from `src_strerror` and closes the file. `resample` builds an `SRC_DATA` for each call, with a fixed ratio and an `end_of_input` flag. It appends `output_frames_gen` frames to `ready_` and stops once there is no output and the input is used up or none was taken. The comment records the trade-off: the best sinc converter was too slow, so quality was lowered. I would rather swap the converter than tune that setting. soxr at `SOXR_HQ` should be flat to 95% of the band with 20 bits of precision and still cost only a small part of the encode. That gives better quality than the medium sinc converter without its time cost.

The main difference is how the end of input is signalled. libsamplerate takes a flag on every call. soxr takes a null input pointer instead, and then gives out the filter's tail. So I need a `drain` condition that holds only when `end_of_input` is set and `used` has reached `mono_.size()`. Only then do I pass nullptr, and the length is zero at that point. The loop exit needs more care. The old test alone, no output and either all input used or none taken, would exit at end of input as soon as the last real samples were consumed, before any drain call, and the tail would be lost. So I add a clause requiring either that this is not the end, or that this call was the drain. Mid-stream, the old behaviour stays: keep calling while the output buffer fills, and stop when soxr holds input back without producing anything.

For creation, `soxr_create` reports failure through an out parameter. I check that parameter rather than the returned pointer. On failure I call `soxr_delete` on whatever came back, reset the pointer to null, and close the file as before. The destructor calls `soxr_delete` instead of `src_delete`. The header must include `soxr.h` in place of `samplerate.h`, and the member becomes a `soxr_t`. The build files probably also need to link soxr instead of libsamplerate, which still needs a look.

Tests should resample inputs at a few rates other than 8000 Hz. The output length should come close to the input length scaled by the rate ratio, which shows the tail is drained and not cut off. The output should also show no repeated or extra data when `resample` is called several times before the final call. An input already at 8000 Hz should still bypass the resampler. A tone inside the band should come through at close to its input level.